The test helper that launches the program cannot yet reproduce a full disk or a file that already has text in it. Tests need three things. Standard output should be able to go to an existing file with its contents kept. The child should be able to run under a byte cap on the files it writes. And the test should choose what happens at that cap: the child is killed by a signal, or the write fails with EFBIG. Without this, how the program behaves when output space runs out cannot be tested for real.

Right now `Launch` opens `Options.OutFile` with O_TRUNC every time, so earlier text in the file is always lost. The child's only resource limit is RLIMIT_NOFILE, set when `DescriptorLimit` is not zero, so nothing caps how much it can write. I am adding three fields to `TRunOptions`. `AppendOut` picks O_APPEND in place of O_TRUNC. `FileSizeLimit` sets RLIMIT_FSIZE, both soft and hard, when it is above zero, in the same way as the descriptor limit. `IgnoreFileSizeSignal` chooses between SIG_IGN and SIG_DFL for SIGXFSZ. I set the disposition explicitly every time, in the child after fork and before exec. I do not leave it inherited, because whatever the test runner's own handling is would otherwise leak into the child. SIG_IGN survives exec, so the program then sees the write fail with EFBIG, errno 27. SIG_DFL lets the kernel stop the child instead.

This needs `<signal.h>`. It also needs all of it to happen before `setsid` and the descriptor-closing loop, which should not interact with it. Appending together with a size limit lets a test start with a file that is almost full. The first write can then be cut short or fail. That is the "no room" case the scan logic now checks ahead of each removal. Tests should pin down that an appended file keeps its earlier text. They should check that with the signal ignored, the program reports the I/O error and removes nothing past the point where it could not write. With the default disposition, the child should end by SIGXFSZ.